The mask-penalty scorer hard-codes the four QR penalty weights (3, 3, 40 and 10) as bare numbers scattered through the arithmetic. The comment describing line penalties talks about "L − 2" and "40" with no link to the standard's N1–N4 rules. That makes the scoring hard to audit against the specification. Name the weights once, with a short explanation of what each rule charges, and express the formulas in terms of them. Scores must come out exactly the same as now. The two public entry points should also check that the module count they receive is within the supported range.

The scorer works on bit-packed lines. LinePenalty counts windows of five equal modules in `five`, adds 2 per run start from `starts`, and adds 40 per finder-like match. The 2 × 2 block scorer multiplies its count by 3. The final step adds 10 for each full 5 % by which the dark percentage strays from 50. These are the standard's N1, N2, N3 and N4, but nothing in the code says so. The "+ 2" for a run start is the least clear of them: it only makes sense once you see that a run of length L has L − 4 windows of five, so the run start must contribute N1 − 1 to reach N1 + (L − 5) in total.

I want named constants, kPenaltyN1 through kPenaltyN4, in the anonymous namespace, each with a comment on what it charges. The formulas then use them. Run starts get (kPenaltyN1 − 1), matches get kPenaltyN3, blocks get kPenaltyN2, and the balance term gets kPenaltyN4. I considered the alternative of folding the whole run penalty into one N1 multiplier on run starts. I reject it, because the window count already carries the extra per-module charge. Moving that charge would mean changing the bit logic, not just renaming a number. Writing N1 − 1 keeps the bit operations as they are and makes the arithmetic traceable. I also rewrite the LinePenalty comment so that "L − 2" becomes "N1 + L − 5" and "40" becomes N3. That way the comment and the code say the same thing.

The values stay 3, 3, 40 and 10, so every score must come out identical. I am not changing any detection logic: the finder mask, the window detection and the bounds all stay. Because the N1 − 1 coefficient is 2 with N1 = 3, the result is the same value.

Separately, MaskPenalty and ScoreMasks size their stack arrays as 2 * kQrMaxModules. They then loop to 2 * n, or hand the image to Split, without checking n. An n above kQrMaxModules would write past those arrays. An n of zero would divide by zero in the balance term's n * n. I add an assert in each entry point that moduleCount is between 1 and kQrMaxModules. It costs nothing in release builds and catches misuse in debug builds. This needs the cassert header.

Other code is changing alongside this. SelectMask now returns the chosen mask and leaves applying it to the caller, and format-information helpers are moving out of the matrix code. None of that touches the penalty arithmetic here, but the callers of ScoreMasks are probably worth a quick look to confirm they still pass the same level and image.

For tests, the key property is that penalties are unchanged. Known symbols should score exactly as before for all mask indices. That includes a run of exactly five, a run of seven (expect N1 + 2), a lone finder-like pattern, and a dark share of 50 % versus something like 61 %. A debug-build test that passes an out-of-range module count and expects the assert could pin down the guard, if the test harness supports death tests.